Today there is no way to persist or transmit an Application package or a ProfileReport: once built in memory, neither can be saved to a byte buffer or stream and loaded back. We need both to be written as self-contained framed messages, to a growing byte vector or to a std::ostream, and read back from a byte span or a std::istream. Output must be deterministic. Reading must reject a package built for a different schema version, target or tile memory window, and must return only valid packages. Report reading must accept schema versions 1 to 5.

Right now Application can produce a ProfileReport from raw output bytes through profile_report, and both types support defaulted equality. Neither type has a serialized form, so nothing can hand a package to another process or keep a report on disk. I plan to add write and read members on each struct rather than free functions, because validation and the header checks belong to the type. I'll give each struct overloads for a std::vector<std::uint8_t> and a std::span, and for std::ostream and std::istream, all returning the existing Result type. In the header, the stream overloads only need std::ostream and std::istream declared, so including <iosfwd> is enough and keeps <iostream> out of every includer.

For Application, write validates the package first; if validation refuses it, nothing is appended and bytes already in the vector are untouched. On success it appends after them. Output must be deterministic, so any map-like or unordered data must be written in a fixed order; that needs a check in the source. The stream write flushes afterwards, and a stream that fails mid-write keeps whatever it already accepted, so I document that rather than promise rollback. Read from a span parses only the leading message and ignores trailing bytes. The returned value must own all its data and point into nothing in the input. The stream read consumes exactly one message so that several messages can sit back to back. ProfileReport read accepts schema versions 1 to 5.

Tests should pin down several things. A write/read round trip must return an equal value. Writing the same package twice must give identical bytes. Prefix bytes must be preserved, and a refused package must leave the vector unchanged. A header with the wrong version, target or memory window must be rejected. Trailing garbage must be ignored. Reading two messages in a row from one stream must work. Older report versions must still decode.